Importing a GPX file with many tracks that share a name is slow and makes the interface stutter. Before each track is saved, the import checks whether a saved route of that name, or that name with a number, already holds the same points. Today that check reads every candidate route file again for every track. The duplicate check should give exactly the same answers as now, including for routes that were cut short from a longer track. Each saved route should only need to be read about once per import, so large imports no longer load the GUI thread.

Today `RouteNames` lists the saved names once and claims new ones in memory, so naming a track costs no file probes. `holds` does not get that benefit. For every track it walks `m_taken`, and for each name equal to the base or numbered from it, it calls `pointRun(name)` to load the whole point run and `Route::IsSavedRouteFull` to probe the file again. It then compares either the whole run or, for a route that was cut, a prefix of the run. An import of N tracks named "Track" against M saved "Track n" routes therefore does about N×M full reads. That is the cost the benchmark's new busy_ms counter is meant to expose: processor time on the GUI thread, apart from the machine's load.

My plan is to remember, per route name, a small summary of its points: the number of points, a hash of them, and whether the route is full. The summary is computed lazily on first use and kept in the `RouteNames` object. The check then becomes cheap arithmetic. For a full route, the length compared is the smaller of the held and incoming sizes. For any other route it is the incoming size. The held size must equal that length, and the hash of that prefix of the incoming run must equal the stored hash. A hash match alone is not proof, so only then do I reread the route and compare the points for real. That read happens once per actual duplicate, not once per candidate. I considered caching whole point vectors, but that keeps every route's points in memory, while a hash keeps almost nothing.

I hash the raw bytes of `RouteData` with `qHashBits`, so I should check that the struct has no padding. If it had padding, equal points could hash differently and real duplicates would be missed. The cache is valid only while no route it describes changes during the import. Routes the import writes are claimed under new names, so they are probably never summarised before they are written, but that still needs a look. `holds` stops being const because it fills the cache. The `<algorithm>` and `<cmath>` includes appear to be unused and can go.

A test should pin down the answers. An identical run must match. A different run of the same length must not match. A run longer than a full route, whose prefix equals that route, must match. The same longer run against a route that is not full must not match. Numbered names should be covered as well.